When a script is armed after the user has already opened analysis windows on a loaded file, or has changed its data, the script replays over that work as if the file were freshly loaded. Once the user has worked on the file in front, arming a script later should no longer replay it against that file.

FileJustLoaded is what marks the file in front as freshly loaded, so it is probably what decides whether arming a script replays it. Right now nothing clears that flag when the user starts working, so an analysis window or a data change leaves the file still looking just loaded. I want one small call, FileWorkedOn, that clears FileJustLoaded but only when RunScript is off. During a replay the script itself opens windows and changes data, and clearing the flag there would break its own run. I put the call at the top of OpenResultsWindow, since every analysis and tool window opens through it. That is one place instead of one in each window. MarkFileChanged gets the same call, because any data change passes through it.

A test should load a file, open an analysis window, then arm a script and check that no replay happens. A second case does the same with a data change instead of a window. A third checks that a replay running with RunScript set still sees FileJustLoaded as it did before the window opened. I still need to look at which code sets or reads FileJustLoaded, to make sure clearing it has no other effect. I also need to check whether some tool windows open through a different path, which would need the call too. ScriptStopNote is being declared alongside; I should check where it gets set and cleared.